With `--method uncomp`, the encoder can give a block tile 255. Uncomp Delta writes byte 255 to mean "block unchanged", so a player reads such a block as unchanged and never draws it. Today the encoder uses 256 tiles by default and says nothing about this. The result can be a picture that looks wrong with no clue why.

When Uncomp Delta is chosen and the user gives no amount, the encoder should use at most 255 tiles. If the user asks for 256 anyway, it should warn how many blocks would be lost. The help text should explain the default.

Today the amount option defaults to 256 whatever the delta method is, and the help shows "[256]". The Uncomp Delta method writes one byte per block and uses 255 to mean "unchanged". So whenever the codebook has 256 entries and a block's index is 255, that block becomes indistinguishable from an unchanged one. The encoder then emits frames that a player silently mis-renders. The fault is not in delta writing itself: the format has no room for both. The choice of how many tiles to use therefore has to respect the method.

I'll make the default depend on the method. Leaving `amount` unset (-1) and resolving it in `parse_options` after the method is known gives 255 for Uncomp Delta and 256 otherwise. An explicit `-a 256` still works. Forbidding it outright would be simpler but would block users who know their frames never change to tile 255. Instead, after `encode_all`, I'll count blocks whose index map entry is 255 in a frame where it either is the first frame or differed from 255 in the previous frame. Those are exactly the changes the player cannot draw. I'll print a warning to stderr with that count and suggest `--amount 255 or less`, calling `display.finish()` first so it doesn't collide with progress output. Whether the first frame's comparison base matches what the player starts from still needs a look. Treating every 255 in frame 0 as a change seems the safe reading.

The usage string changes to "[256; 255 with --method uncomp, ...]". The existing CommandLine test that looked for "[256]" has to search for "[256;" instead.

For a test, I'll build a 256-tile hires codebook of distinct tiles. Each tile's row 0 encodes its number in bits, and tile 255 is all white. A white 320×200 frame then maps entirely onto tile 255. With `-a 256` and `-d uncomp -i 1`, the log should contain "warning: 1000 blocks change to tile 255". With no `-a`, there should be no warning at all. Applying delta1 through the Uncomp decoder to a zeroed screen should then make every one of the 1000 blocks equal the matching byte of vqtables.raw. That pins down that the default codebook really avoids index 255 and that the frame round-trips.